When angled conversion runs across several threads, output pixels sometimes come out with missing bits. The slots that share one output block are written by different threads, and their bits collide in the same bytes. Output should match a single-threaded run exactly.

Inside ConvertAngled, each source bit that is set gets ORed into the output column with a plain read-modify-write, col[(position * bits) / 8] |= mask. Other slots of the same block are converted on other threads into the same bytes. When bits-per-pixel times position does not line up on a byte boundary, two threads can read the same byte, each set its own bit, and write it back, so one update is lost. The byte index depends only on position and bits, so the overlap comes from the shared destination bytes and not from the h or width bounds checks.

I make each OR atomic with std::atomic_ref<BYTE> and fetch_or, using relaxed ordering. Only the final bit pattern matters, and the join after the threads finish probably provides the needed visibility, which still needs a check. That join also has to be in place before anything reads the buffer. Splitting the work so each thread owns whole bytes would mean restructuring how slots map to threads. A lock would cost far more than per-byte atomics. The file needs <atomic> and C++20. A test should run many threads over a sub-byte bits setting and compare the output bit for bit against a single-threaded run.